The search-all benchmark measures scrolling, memory and the table count. It never looks at the box of model links at the top of the result page. That page now has back links, per-product commands and that box again. We want the benchmark to also report how many model links the document holds after the box has been scrolled to its middle. A leak or an over-eager fill of the box should then show up in the numbers.

Right now SearchAll loads the result, scrolls far through it, and records the RSS counters and `tables_in_page`. The `#pvx-models` box lazily asks for the links it shows. Because nothing ever scrolls that box, the benchmark does not tell us whether its links get made, or how many stay in the document. I will extend the header comment to say what the page now contains and what gets counted.

After the table count, I scroll the window back to the top and set the box's scrollTop to half its scrollHeight. I cannot count right away, because the links in that region arrive asynchronously. So I wait, using `elementFromPoint` just inside the box's top-left corner, until an `a` element sits there. This is probably a better readiness signal than waiting for any link count to rise, because the links from the first screen already exist. The offsets of 20 and 10 keep the probe inside the box's border, in its first visible row, since the links are absolutely positioned. After the wait, I record `model_links_in_page` as the number of `#pvx-models a` elements. If the wait never succeeds, the benchmark hangs or fails rather than reporting a misleading count.